When a TIFF can't be read, the reason reaches only the standard error stream. It never reaches the message the user sees for the job. Two cases matter. A JPEG-compressed TIFF whose JPEGTables are missing or cut short is refused, but the loader that would hand out the tile reader has no reason to give. A strip that libtiff or the JPEG library fails to decode fails with no reason at all. I want both cases to carry a one-line reason, such as the JPEG library's own complaint about frame size, so users can tell what is wrong with the file.

Today `vd_TIFFTileLoader::init` checks `info_.refusal()` and the JPEGTables of each JPEG level. When a check fails, it writes a line to stderr with `fputs` or `fprintf` and returns false. `vd_TIFFLoader::getTileLoader` then returns false as well, so the reason is lost to everything above it. The header refusal may already sit in the outer loader's `refusal_`, but a JPEGTables refusal is found only inside the tile loader. On the strip side, `loadPlanesAt` and `loadStripAt` return false when `readJpegPlanes` or `TIFFReadEncodedStrip` fails, and `error_` stays empty. The decoding libraries did say why, but only to the process-wide handler or the decoder object.

For the tile loader, I will keep the text rather than only print it. A small lambda inside `init` will do both: print the line, store it in a new `refusal_` with trailing newlines stripped, and return false. Every refusal site then becomes a single `return refuse(...)`. The stderr output, including the "without JPEGTables" wording, stays as it is, which an existing test checks. The directory message is now built with `std::to_string` instead of `fprintf`, which produces the same text. The tile loader exposes the reason through a `refusal()` accessor.

In `getTileLoader`, I split the null check from the `init` check. When `init` fails and the outer `refusal_` is still empty, I copy the tile loader's reason into it. If the header already refused, that reason comes first, because it is the real cause and the tile loader would only repeat it.

For strips, the cause is the decoder. On the JPEG planes path, the decoder object already records the library's message when an error destroys it, so `jpegFailureMessage(&planeDecoder_)` can return it. The path through `TIFFReadEncodedStrip` needs libtiff's own error. That means the TIFF handle must open with a per-handle error handler, using `TIFFClientOpenExt` with options. The handler records the last message and returns 0, so the process handler still sees it. The handle gets `lastError()` and `clearError()`. I clear the recorded error before each strip read, so that an older message cannot be blamed on this strip.

A new helper, `undecodableStrip`, builds `error_` as "TIFF JPEG strip N cannot be decoded: why", or "TIFF strip N …" for other compressions. When `why` is empty, it leaves `error_` untouched instead of writing a reason-less sentence. The handle strips trailing newlines and full stops from recorded messages, which keeps the strip message a single line.

Tests should cover four things. A JPEG TIFF without JPEGTables must make both `getTileLoader` and `getStripLoader` fail, and `getRefusal()` must return exactly "JPEG-compressed TIFF without JPEGTables: its tiles can't be read". The strip loader's side of that refusal probably depends on existing code that still needs a check. A last strip whose frame claims 65535 rows must fail with the JPEG library's maximum-dimension message, wrapped as "TIFF JPEG strip 2 cannot be decoded: …". A frame a row short must still report the existing does-not-fit reason. Writing these tests needs a helper that sets a stored frame's height, and it can share the frame-patching code with `resampleStoredFrame`.